When the results file of a run cannot take every row, for instance because the disk is full or a file size limit applies, nobody is told about it. A dry run still reports success and exits as done, even though its results file is the only thing it produces and rows are now missing from it. A real run also says nothing about it. Both should tell the user that the results file is incomplete and give the reason. A dry run with a missing row should not count as done.

Today the results writer notices a row it could not write, warns once through qWarning, and keeps a private flag. Nothing outside it can read that flag. So dryRun decides its exit code from stopped and wouldDelete alone. It returns ExitDone even when rows never reached the file, and deleteSubscribers reports only the run log's write failure. A short write is the tricky case. A size limit or full disk can return fewer bytes with no error on the file, so errorString says nothing useful. The failure text has to be built from the count of bytes actually written against the row's length.

I'll have the results file keep the text of its first write failure instead of a bare flag, and expose it. Each run then copies it into its outcome before closing the file: writeFailure for the dry run, resultsWriteFailure for DeletionRun. The console code reports it from there. Reading it back from the results object after close would not work, because the outcome is the only thing that leaves the run. For the dry run a missing row means it is not done, so the exit condition also needs writeFailure to be empty. For a real run the results file is secondary, and the run log still holds every subscriber. So I only add a console message saying so and leave the exit logic alone.

A test should run the dry run under a 1 KB file size limit, with the XFSZ signal ignored. It should expect exit status 1 and a message saying the results file is incomplete with a "bytes written" reason. The partial file should exist and be no larger than 1024 bytes. The store has to be out of WAL mode so that the database itself still opens under the limit.